When a console tool is started with standard output closed (for example "Cindor hit tree >&-"), the folders its walk opens can take the freed descriptor number. Output then goes nowhere useful, and the error names that folder as the target. Such a run should fail with exit code 1 and no signal. It should print exactly one line on standard error giving the table's "not open" reason, with no target.

Right now startConsoleTool only calls platform::startProgram and ignores SIGPIPE. If descriptor 1 is closed, the next open() in the walk takes 1 as the lowest free number. FdOut then writes into a directory descriptor. FdOut::target reads /proc/self/fd/1 and reports the folder's path. The fix is to hold every closed standard descriptor (0 to 2) before anything else runs. A descriptor counts as closed when fcntl F_GETFD fails with EBADF. I open /dev/null O_RDONLY and, if it landed elsewhere, dup2 it into place. Opening /dev/null for writing would hide the failure, so read-only it is: writes still fail with EBADF, the same as on a truly closed descriptor. The reason printed therefore stays the table's text rather than a raw errno.

target() must also return empty for any descriptor that is not open for writing, which is O_ACCMODE equal to O_RDONLY or fcntl failing. Otherwise it would name /dev/null. I also update the header comments. The test helper run() gains out equal to -1, meaning the child closes stdout. The new test checks, for every tool, signal 0, exit code 1 and the exact single error line with no bracketed target.